When a video is exported with the telemetry overlay, the band is painted over the foot of the 640×480 picture and hides whatever is there. That can matter when reviewing footage. Users want a choice: keep the band over the picture as it is today, or put it under the picture so the image stays whole and the video is taller. The choice should be available in the export dialog and in the command-line video export, and the dialog should only offer it while the overlay is turned on. The overlay checkbox text should also list position among the telemetry shown.

Today the export dialog has a single overlay checkbox, which sets the request's overlay flag. The export pipeline always writes kVideoWidth × kVideoHeight, and the band is drawn on top of the stretched picture. Because the encoder is opened at that fixed size, there is no room anywhere for the band except on the image itself. The core side now supplies a placement value on VideoExportRequest, with the choices Over and Below, defaulting to Over. VideoHeight adds kVideoBandHeight only when the overlay is on and the placement is Below. The drawing callbacks receive the canvas height, so the dialog's job is to expose that choice and pass it into the request.

I'll add two radio buttons under the overlay checkbox, indented so they read as a sub-option. Their labels give the resulting sizes, 640×480 and 640×548, so the user can see the cost of each choice. "Over" is checked by default, which matches the request default and keeps existing behaviour. I'll put them in a QButtonGroup owned by the dialog so they are exclusive on their own and do not interact with the brightness radio buttons elsewhere in the dialog. I considered a second checkbox, but placement is an either/or choice, and a pair of radios says that more plainly. A combo box would hide the size information.

Both radios follow the overlay checkbox: updateControls enables them only while it is checked. For that to work, toggling the checkbox has to call updateControls. The request sets the placement from bandBelow_, even when the overlay is off. That does no harm, because VideoHeight ignores placement without the overlay, and it also means the user's pick survives switching the overlay off and on again. The header gains the two members and a bandBelowOption accessor so tests can drive the choice. The checkbox text changes to mention position and to say "入れる" rather than "重ねる", since the band no longer always sits on the picture.

Tests should pin down three things. The default request is Over. Checking the below option yields Below. Unchecking the overlay disables both radios, and checking it again re-enables them. It is probably also worth checking that the dialog's fixed size still fits the extra row, because setFixedSize(sizeHint()) is computed after the new layout row is in place.